Two data-acquisition windows leave people unsure how a run ended. When the card-data read finishes, its download and read progress bars can stop short of full even though everything was read. When a read is cancelled, the status label does not say the read was stopped. The odds-schedule window also gives no plain sign beside its bar that a fetch completed. Its "check all" and "clear all" commands are reachable only from a pop-up menu that many people never find. The wanted outcome: full bars on a completed read, a clear "cancelled" or "done" message in the label, and visible buttons for checking and clearing every race.

Right now TGetDataFormWindow::finished records the outcome, re-enables the start button, restores the cursor and closes the window when m_closeWhenDone is set, and nothing more. The bars keep whatever value the last progress event set. The label keeps the last phase text, such as the download message. The user sees a stale state after a cancel and possibly unfilled bars after a good read. In TOddsSchejFormWindow the completion lambda in OzGetBtnClick clears m_fetching, resets the cursor and calls refresh(). The only feedback is the done message box, and the label beside the bar is never updated.

In finished I branch on the outcome. On Completed I set m_download and m_read to their maximums, because a whole read is by definition complete and the bars should say so regardless of how the last event rounded. On Cancelled I set m_progressLabel to 中止しました. The other outcomes are left alone so that any error text already in the label survives. For the schedule window I only write 完了 when m_form reports ProgressBarMax() > 0 and the position has reached the max. Comparing against the form's own counters, rather than assuming success, keeps a partial or aborted fetch from being labelled complete. The max guard avoids declaring completion on an empty run.

The check-all and uncheck-all commands already exist as N1Click and N2Click behind the pop-up menu. Wiring plain buttons to those same slots keeps one code path, with captions from schedule::kCheckAll and schedule::kUncheckAll. A small tuple loop builds both buttons with object names CheckAllBtn and UncheckAllBtn, which needs the tuple header. The buttons go in a row under the list.

The tests should pin several things. After a cancel, the label reads 中止しました. After a completed read, ProgressBar1 and ProgressBar2 each have value equal to maximum. After closing, the workbench state has DateComboIndex 0 and a non-empty DatList, which is stronger than the current check that DateCombo is non-empty. In the schedule test, clicking CheckAllBtn checks every item and UncheckAllBtn clears them all before the two manual checks. After the fetch, ProgressLabel reads 完了. The test needs the QProgressBar include.